On a screen where the centred main window leaves no room for the tape window on either side, the tape window is simply placed against the screen's right edge, covering part of the main window. On screens wide enough for both, they should sit side by side.

Today PlaceBeside centres the main window and puts the tape window kGap to its right. If that runs past the screen, it tries the left side. If left_x also falls off the screen, the tape is pushed against the right edge, on top of the main window. That happens even when the screen is wide enough for both windows side by side, because the centred main window has used up the room. I only move the main window in that last case. I centre the whole pair, so main plus kGap plus tape, across the screen, and put the tape just right of the main. The normal case, where a centred main window has room beside it, stays as it is.

When the pair is wider than the screen, half the leftover is negative. I clamp the main window to screen.left() and clamp the tape so its right edge is the screen's right edge, so overlap happens only when it cannot be avoided. Only p.main's x moves; its top stays put. Alongside this, the tab bar is made narrower so the pair fits a 1280-pixel screen, and the tape font is made one point smaller. Tests should cover three cases. When the pair fits, both windows are inside the screen, the gap is exactly kGap, and the windows are centred. When the screen is too narrow, the main window sits at the left and the tape ends at the right edge. The existing right-side and left-side placements must not change.